Exporting a large table to an .xls workbook is slow and uses a lot of memory. The sheets' records are appended to the workbook stream one by one, so the buffer keeps doubling and copying. The export should allocate room for all the sheet data once, and check that the size it expected was right.

Today workbook_stream writes the globals (BOF, the shared strings, EOF) into out. Then each sheet's substream is appended through the RecordWriter, and the vector grows by reallocation. For a big sheet, that means repeated doubling and copying of most of the file. The fix is to know each sheet's byte length before writing it. I give ExcelSheet a stream_size() that sums the fixed records (BOF 20, DIMENSIONS 18, WINDOW2 22, EOF 4) and adds 14 bytes per integer or text cell, 18 per number cell and nothing for empty ones. Those sizes have to match what write() and the biff8 helpers actually emit, so I'll check them against that code.

Computing the size this way is cheaper than writing every sheet into a temporary buffer just to measure it, because that would copy everything twice. The risk is that the sum drifts from write() later. So after the loop I check that out.size() equals the reserved total, with an ADN_CHECK, which should be tested on sheets that mix all cell kinds, including empty cells.